Hovering a skinned spin box records which half (up or down) is under the mouse. When that spin box is deleted, the record is never cleared. Stale entries build up, and a later widget that reuses the same address can start with the wrong hover state. Entries should be dropped reliably when their spin box goes away.

Right now `ControlWatcher::eventFilter` tries to clean up `upDownHalves()` by erasing the widget when it sees `QEvent::Destroy`. Qt does not reliably send that event to event filters when a widget is deleted, so the erase probably never runs. The map then keeps keys that point to freed widgets. Besides growing, it can give a newly created spin box at a recycled address a hover half it never had.

The fix is to tie cleanup to the object's real lifetime. In `installUpDowns`, right where each up/down widget is registered, I'll connect `QObject::destroyed` to a lambda that erases the pointer from `upDownHalves()`. The lambda uses the pointer only as a key and never dereferences it, so it doesn't matter that the object is half-destroyed. `alreadySkinned` guards registration, so a repeated skin install shouldn't stack duplicate connections. The `QEvent::Destroy` case then becomes dead weight, and I'll remove it. I still need to check whether anything else adds to `upDownHalves()` for widgets that don't go through `installUpDowns`. A test should hover a spin box, delete it, and confirm the map no longer holds that pointer.